When a save or add step in these tests fails, the failure only reports that a value was unexpectedly true. The underlying error description is lost. Tests should print the error's description when such a call fails, so that broken saves and setup steps are easy to diagnose.

Calls like addClient and writeToURL return an error result that is empty on success. The test checks them with ASSERT_FALSE. That works, but when it fires, gtest only says the expression was true. It never shows the error's domain, code or localized description. Elsewhere the tests stream error->localizedDescription().toStdString() by hand, which is noisy. I want a success assertion, ASSERT_OK with an EXPECT_OK form, that prints the error when the result is not empty. I'd rather not write a streamed message at every call site. Reading the other test files, QString is now streamed directly in place of toStdString(). That suggests a QString printer for gtest lives in shared test support, and the new macros probably belong there too.

In this file, the addClient and writeToURL checks switch to ASSERT_OK. The opened-package check stays ASSERT_TRUE, because it is a pointer and not an error result. The macro has to behave exactly like ASSERT_FALSE on success, meaning the test continues, and it must still abort the test on failure. A quick check worth doing is to force one failure and confirm the description appears in the output.